The unit catalogue and the settings store still use wide strings for category names, unit names, section and key names, so callers keep converting between wide text, Qt strings and UTF-8. We want them all to take and return ordinary narrow UTF-8 strings. This cuts conversion noise and keeps Qt and catalogue text in one encoding.

Right now the catalogue's lookups, such as FindCategory, FindUnit, SetCategoryVisibility, AddCategory and CurrentCategoryName, take or return wide text. The settings calls GetInt, WriteInt, DeleteKey and GetSection are keyed by wide literals too. Test code that starts from Qt has to go through toStdWString and fromStdWString every time. Once the core interfaces take narrow strings, every caller has to follow, or the wide literals will no longer match the signatures.

In this file that means the preferences-sheet test that checks Cancel, Escape and the close box leave the file and the "Acceleration" visibility as they were. Its two FindCategory calls have to use narrow literals. The test's meaning does not change. It still compares the visibility before and after. The sibling tests for the visibility page, the stored catalogue and the converter dialog need the same treatment. Their Qt round trips move to toStdString and fromStdString.

Non-ASCII names are the edge case to watch. Labels like "centimeter/second²" must survive as UTF-8, and the existing label checks should keep pinning that.